Every skinned window builds its own controls the same way. CVarkelinDlg and AutoProfileDialog each have their own AddButton and their own widget helper. Each keeps its own "BUTTONINFO" section constant, names the control by its layout key, records it under its id and places it from the layout file. The copies are starting to drift apart. None of them can place a control that sits inside a sub-part of a window, because they assume the window is the parent. I want one shared way in the dialog base to make, place and look up skinned controls. Every window should work with it, including controls that sit inside parts of a window.

Today CBaseDialog offers only the window itself: background, mask shape, dragging and Ini(). Each subclass does the rest alone. CVarkelinDlg has a file-scope Section "BUTTONINFO", an AddButton that creates a CPngButton with this as parent, and PlaceFacedButton, which calls PlaceButton with its second face set. It also fills its own controls_ map. AutoProfileDialog repeats the same pattern with a templated AddWidget and another Section constant. Both then depend on the parent being the window, since PlaceButton and PlaceControl work in the parent's coordinates.

My plan is to move this into the base. I'll add a protected controls_ map to CBaseDialog. Lookups go through Control(id), which returns nullptr for an unknown id. Button(id) is a qobject_cast of that, so a non-button control also comes back as nullptr. I'll add AddButton, taking an id, a skin key, a face bundle and an optional parent, plus an AddControl template and PlaceInWindow. The five pixmaps (normal, over, down, disabled, marked) go into a small SkinButtonFaces struct. Callers can then pass one value, and AutoProfileDialog can keep a single faces_ member instead of four pixmaps.

The section name then lives in one place in the base. Placement is always read in window coordinates. If the parent is not the window, I move the control with parentWidget()->mapFrom(this, ...) after the placement helper has run. That keeps one layout file and one coordinate system even for controls inside frames or panels. A button whose key is placed nowhere is still disabled, as the existing placement helper handles it, probably. The header now needs SkinPlacement.h for SkinRect, plus a forward declaration of CPngButton. The subclasses drop their own include and constants. The subclass helpers become AddFacedButton, so their name no longer hides the base AddButton with a different signature. Those helpers keep only the extras each window needs on top: setText, the controlId property and the TabFocus policy in CVarkelinDlg, and the NoFocus policy in AutoProfileDialog. The arrows and other controls the window places itself go through RegisterControl.

Tests should pin down several things. Control and Button must return nullptr for unknown ids, and Button must return nullptr for a non-button control. A control's objectName must equal its skin key. A control parented inside a child widget must end up, once mapped back to the window, at the layout rectangle's top-left. Existing window tests for key and faced-button geometry and enabled state should keep passing unchanged.